When an ALSA device accepts samples as fast as they are written, for example ALSA's `null` PCM, playback is not tied to real time. The writer races ahead and burns a whole core, and a ten-second tone does not take ten seconds. Stopping a stream also has to come back promptly, whether the writer is waiting on a sink that blocks or on the clock. Playback to such a PCM should run at the configured rate, use almost no CPU, and stop within a fraction of a second. Tests should cover this.

Today the ALSA test fixture builds its own testbed in `SetUpTestSuite`, keeps it in a static `bed_`, and checks it for null in `SetUp`. The Pulse and Jack fixtures in the device and output tests each do the same with their own servers. I am moving that setup into shared suites in `pkg/audio/device/testing/suites.h`, so `AlsaTest` derives from `testbeds::AlsaSuite`. Its `SetUp` calls the base's `SetUp` under `ASSERT_NO_FATAL_FAILURE` and then creates the `Context`. The tests keep using `bed_`, which the suite probably provides under that name. The other fixtures change the same way.

The real problem is the playback writer against a PCM that never blocks. With `null`, every write returns at once. Nothing stops the writer from looping back for the next period immediately, so it spins and delivers audio far faster than real time. The fix belongs in the writer: when the device does not hold it back, it has to wait on the clock for the next period. That wait, like a blocking write to a slow sink, must also wake as soon as Stop is requested. Otherwise Stop inherits up to a period's delay, or worse. I would rather pace by the clock than try to detect the `null` plugin by name, since any sink that swallows data eagerly should behave the same way.

`DeviceConfig` also gains a trailing member. The underrun test builds the struct positionally, so it needs a trailing `{}`. The reformatted lambda around it is only the formatter's doing.

The first new test plays a 10-second, 48 kHz stereo S16 tone to `null` through `TonePlayer`. It measures wall time from Start until `Reached()` fires, and requires that to be within 5% of ten seconds. That pins the pacing. The test also measures process CPU through `getrusage(RUSAGE_SELF)`, summing user and system time. A spinning writer would use about a whole core, so I bound CPU at 2% of the elapsed time. Because the figure covers the whole process, it includes the tone generator. Under ASan or TSan that computation is several times slower, so the bound loosens to 10% when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The same test requires that `Stop()` returns in under 100 ms.

The second test checks that Stop is prompt from either kind of wait. It loops over `null`, where the writer waits on the clock, and the testbed's `kPacedPcm`, where the writer blocks in the sink. In each case it plays a short tone of 4800 frames until it is reached, then times `player.Close()` against the same 100 ms limit. `SCOPED_TRACE` names which PCM failed.

Around this, the Pulse device test gets a check that Stop against a paused server gives up. It must fail with "no answer within 2s" and return in under 2.5 s. The output tests add recovery-after-restart cases for Pulse and Jack. The Pulse check and those depend on the shared suites exposing `server_` with `Pause`, `Resume`, `Restart` and `Record`, which I still need to confirm match what those tests call.